Loading OpenSSL 3's legacy and default providers is copied in many places across the tests and benchmarks. Each copy keeps its own static handles, and each reports failure in its own way. One benchmark unloads the providers at exit and the others never do. There should be a single shared way to load them so that every OpenSSL comparison behaves the same, and DES or MD4 support stays in one place.

At the moment, the DES-CBC benchmark keeps two function-local statics, legacy and base, set from OSSL_PROVIDER_load, and skips with an error if either is null. The DES test, the digest test, the key benchmark, the key-file helpers and the PBE tests each repeat this pattern. Some use ASSERT_NE inside a void function, some use EXPECT_NE, and one returns a pointer only to signal success. The digest benchmark's main loads the providers into locals and unloads them at the end. The dertest header's inline LoadLegacyProviders is only reachable from der code. I'll put one helper in the test support code that loads both providers once and returns a bool. Each caller then decides what failure means: SkipWithError here, EXPECT_TRUE or ASSERT_TRUE in tests, and returning false in the key benchmark.

Along the way, der's guarded, sample_request and test_keys headers probably move under support, so their includes need updating. Because the handles are now shared, the explicit unload in the digest benchmark has to go, or a later caller would find the providers gone. A check worth having is that DES-CBC and MD4 can be fetched after the helper has been called more than once.